The built-in model answers come from a separate list, packaging/model-answers.list, that names each walk-through and the line it ends before. That keeps where an answer stops apart from the walk-through itself. The wanted outcome is that a walk-through marks its own end, so adding a model answer only means dropping a script into data/model-answers.

Today makeModelAnswer reads the walk-through line by line. It stops at the first line equal to `endBefore`, together with the comment in front of that line. builtInModelAnswers and the hints benchmark pass `source.endBefore`, which comes from the list. The loop collects comment lines and blank lines into `comments` before each step. I want a fixed marker line, kModelAnswerEnds, that ends the answer inside the non-event branch. I make it a whole-line comment and check it with an exact equality test before the comment is collected. That way the marker never ends up in the output, and any comment already gathered is simply dropped. This probably matches how `endBefore` drops the comment in front of its line, though that needs a look.

I keep the `endBefore` parameter, which defaults to empty, so callers that still pass it behave as before. ModelAnswerSource loses its `endBefore` field. Then the generator in cmake/BuiltInModelAnswers.cmake has to read the folder in name order, and that still needs a look. Any script that relied on the list must gain the marker. A test should pin three things: a walk-through with the marker stops there and leaves out its preceding comment, one without the marker runs to its end, and a line that only resembles the marker, for example with trailing text, does not end it.